When a frame-save request fails to write some of its files, the log should name every one of those files exactly once, each with its reason. The request's single summary line should give a count that matches those lines. This has to hold when a folder cannot be made, when the disk fills (including a PLY skipped because its PCD failed) and when a folder is read-only.

A save folder with a huge name, such as 130 KB, should not flood the log by repeating the full name for every file. Log lines should stay short and show the path by its two ends and its length. The folder reported back to the caller should stay whole.

The save-request tests already check the report: `EachRequestIsReportedOnceWithTheFilesNotWritten` looks at `reports[0].folders` and the `notWritten` count. Nothing checks that the log agrees with the report. A user reading the log after a failed save needs each missing file and the reason it is missing. The summary line needs to count exactly those files, no more and no fewer. A PLY that is never tried because its PCD failed is the most likely gap: it counts as not written, but nothing probably names it. So I want a test at the request level that ties three things together: the report's count, the per-file lines and the summary.

I'll build it as a table, as the neighbouring tests do. The rows are: everything written; the depth folder is a plain file; the depth folder sits below a plain file; the RGB folder is a plain file; the disk is full, using `FrameFileWriter::SetByteBudgetForTests(0)`; and a read-only depth folder. The expected counts follow from two frames of six depth/IR files and one RGB file each. That gives 12 for a depth failure, 2 for an RGB failure, 14 for a full disk and 0 when there is room. I reset the budget to -1 before checking, so a failed assertion cannot leave a starved writer behind for the next row.

The read-only row needs care. Root ignores the permission bits, so the row only holds where `access(path, W_OK)` fails. I add it only in that case, which needs `<unistd.h>`. I also restore the folder's write bit at the end so the temporary directory can be cleaned up.

For parsing the log I'll write a small helper, `NamedFiles`. It takes every "Save frame: cannot write " message and requires it to match one pattern: a path ending in .raw, .png, .pcd or .ply, optionally followed by "(N characters)", then ": ", a reason and a closing ";". Any line without a reason fails there. The test then asserts three things: the number of named files equals `notWritten`, no file is named twice, and there is exactly one summary containing ": N files not written" when N > 0, or none when N is 0.

The second test covers long paths. The folder names are 130 KB and 300 characters long and the folder cannot be made. Every line the save writes must stay within 600 characters, checked with `log.LongestMessage()`, and there must still be 12 named files. The report must still carry the folder whole: it starts with the configured path and ends in the serial plus "_tof". The summary must contain the shortened form from `PathForLog` in `Utils.h`. That form starts with the output path followed by "fff" and shows the tail "serial_tof (length characters)". Here the shortening should probably happen in one shared helper, so the file lines, the summary and `makeDirPath`'s reasons all shorten the same way.

This depends on other pieces I still need to put in place or confirm. `makeDirPath` has to return a reason. The writer has to name a skipped PLY with its own line. `PathForLog` and `LogCapture::LongestMessage` have to exist. The summary has to count the logged lines rather than compute its own number. The lower-level file-record tests and the `makeDirPath` tests should pin the same behaviour at their own levels. The user-facing warning box for a huge folder also needs a look so it fits on the screen.